The benchmark can only time read-only steps beside the engine's cost of the statements they run. Steps that write, such as building a scratch table inside a transaction, have no engine-side figure to compare against. Each such step should be timed beside the engine re-running the same statements on the same connection, so write-heavy work is measured like reads.

Today stepBeside has the engine learn a step by running it once through engine.learn. Then besideMs times the step n times, and for the engine column it takes engine.ms(). That suits reads. A step that builds a scratch table in a transaction is different, because its work is the statements it sends, so the fair engine baseline is those same statements sent again. I'll add a sibling, stepReplayed, that uses the ReplayTime recorder from ReplayTime.h. It records the first run of the step on db, stops, and then passes replay.replay() as the engine timing. Each replay parses the statements anew, so the baseline includes parsing the way the program pays for it.

I'm keeping the KELVARO_BENCH_ONLY filter: if the variable is set and the step's name doesn't contain it, the function returns an empty Beside. The ok flag is folded into every run, so a single failure blanks the program spread when printBeside is called. I'm adding a function rather than a mode flag on stepBeside, because the two take their engine cost from different sources. It still needs a check that replaying doesn't clash with tables the step leaves behind, and a test that a scratch-table step prints both columns.